Several test files each build the same `Bundle` fixture by hand, setting name "b", a loopback URL, the target dir, the mode and the format. The copies drift apart and repeat boilerplate. The tests should build this fixture in one place so their setup reads the same and stays consistent.

In this file, `bundleFor(target_dir, mode, format, url)` builds a `Bundle` field by field. It sets name "b", the given url, the target dir, the mode and the format, then sets `filename` to "payload.bin" when the format is raw. Other test files do the same with small variations. Two hardcode "http://127.0.0.1/", two leave out the url entirely, and one has its own `makeBundle` with default mode and format. I want a single shared support helper taking target dir, mode, format and url, with defaults for the versioned/archive/loopback case. Each local builder then shrinks to a call plus its file-specific tweaks. Here the tweak is the raw-format filename, and it stays local because it differs between files ("payload.bin" here, "app.conf" elsewhere).

Passing the url through explicitly keeps this file's scripted-server address intact. The file needs the new support header included. Callers that built bundles without a url now get the helper's default. That is probably harmless, but it needs a look for any test that checks the url. The existing tests must still pass unchanged, though that does not show the fixtures are equivalent.